When two or more devices answer a search with the same IPv4 address, the tools cannot tell them apart. A firmware upload over TCP to that address could reach the wrong device. The device list and the fleet upgrade should detect such addresses, warn about them on the affected rows, and send nothing there.

Today the device code parses names and selects a single device, but nothing looks across the whole snapshot list for addresses that more than one MAC claims. A misconfigured device can answer with another device's address, and then a connection to that address goes to whichever one holds it. I want one helper that takes the snapshots and returns every address held by two or more distinct MACs. The addresses come in order of first appearance, and each address keeps its MACs in list order. A second helper looks up one address and returns a pointer to its entry, or null. The main window can then set a tooltip on the row, and the fleet command can refuse the upload.

I group with a linear find instead of a map, because lists are small and a map would lose the list order. One device listed twice must not count as sharing, so I skip a MAC that is already recorded. At the end I drop every entry with fewer than two MACs.

Tests should pin down:
- an empty list
- a list where each address appears once
- interleaved pairs keeping first-appearance order
- one MAC listed twice giving no entry
- FindSharedAddress returning the element's own address, and null for an address that is not shared

The header needs span and vector.